The scaling windows reach their surrounding screens through one process-wide host that the program installs and tests must reset. Each window and its logic should get the host it works with when it is made, so windows can be built, shown or tested independently without shared global state leaking between them.

Today the texts in the scaling grids come from scalingHost(), which returns whatever pointer setScalingHost installed, or a static default object. ScalingEntry::load and ScalingModeChoice::load call rangeGridRows(RowPaint::None), and that function, measureGridRows and flagText all reach for the global. So one installed host serves every window, and tests must call resetScalingHooks to avoid carrying one over. I am dropping the global and threading the host through explicitly. ScalingEntry and ScalingModeChoice take a ScalingHost& in their constructors and keep a pointer, and load passes *host_ to rangeGridRows.

A pointer member rather than a reference keeps the classes assignable. The caller has to keep the host alive for as long as the object lives. Every window constructor (FrmScaling, FrmScalingSub, FrmScaling3, FrmScaling1, FrmScaling2) needs the host too, and so does ArbitraryScaling's call site. Anything still calling setScalingHost, resetScalingHooks or resetScalingCommonGlobals probably needs a look. Tests should check that the grid's mode, function and flag texts come from the host passed in, and that two logic objects with different hosts don't interfere.